The input layer keeps only the current state of each key and mouse button. A key or button that goes down and up again between two reads is never seen, so quick taps and clicks shorter than a frame get dropped. It also turns every pointer move into relative motion. Absolute pointers, such as a tablet, a remote desktop session or an injected absolute move, therefore push the game cursor by a scaled delta instead of putting it where the pointer actually is. Reads should show every short press, one change per read. An absolute pointer position should be reported as a place inside the frame the window shows.

Today the watcher on SDL's event stream writes straight into two arrays. g.keys[code] becomes 0x80 or 0 on each SDL_KEYDOWN or SDL_KEYUP, and g.buttons works the same way for mouse buttons. ReadKeyboard and ReadMouse memcpy those arrays out. A press and release that both land between two reads leave the array exactly as it was, so the game never learns the tap happened. Mouse motion only ever adds to dx and dy, so there is no notion of "the pointer is now here".

For the taps, I don't want an event queue, because readers still expect a plain state snapshot. Each key and button becomes a small record instead: the value the last read returned, plus a count of toggles still waiting to be shown. Setting a state only counts as a toggle when it differs from the effective state, which is shown XOR the low bit of pending. Each read applies at most one pending toggle, so a tap reads down once and then up. The count needs a limit. When it reaches kMaxPending, 32, I drop two before adding, so the parity and the final state survive. That keeps the latest sixteen taps of a burst and loses the oldest. Losing focus clears all of these records, just as the memsets clear the arrays now.

X11 key autorepeat adds a wrinkle. When a held key is released and pressed again immediately, SDL folds that into a repeat KEYDOWN and the release never reaches us. I'll turn on SDL_SYSWMEVENT, watching the raw KeyPress and KeyRelease events, and remember whether a release was followed by a press of the same keycode. If SDL then reports a repeat, I insert the missing up before the down. The prior SDL_SYSWMEVENT state is saved in Init and restored in Shutdown, so I don't change a setting the program relies on elsewhere.

For absolute placement, X11 is again the only source that can tell the cases apart. A relative device's motion comes as XI_RawMotion carrying the same timestamp as the XI_Motion that follows it. An XI_Motion with no matching raw event counts as a placement. I ask XIQueryDevice once per device whether valuator 0 is absolute, so a tablet's raw motion doesn't excuse its moves. The cache is reset on hierarchy or device changes, and a temporary X error handler absorbs errors from devices that have vanished. When SDL warps the pointer for relative mode (the warp hint), those warps must not be counted. Acquiring the mouse learns the current pointer position from global and window coordinates, so the first motion afterward isn't mistaken for a placement. A placement also discards the motion accumulated before it. On platforms without X11, all of this compiles down to stubs.

The position is mapped into the frame, not the window. A new SetFrameSize records the frame size, and PlaceInFrame fits the frame centred at the largest scale that fits the window, then clamps the fractions to 0..1. MouseState gains placed, placeX and placeY. The header needs to document the new read semantics, and the cursor code that consumes MouseState has to accept a placement at the frame's scale, without applying mouse speed.

Tests can feed fabricated SDL_SYSWMEVENTs holding XI cookies. Tests should check several things: three taps read as alternating down and up; a release followed by a re-press of a held key reads up and then down; forty taps come out as exactly sixteen presses and end up; a motion matched by a raw event is relative and an unmatched one is a placement; PlaceInFrame handles letterboxing and clamping. At the game level, a click and an Escape shorter than a frame should span two frames.